The batch shape types, BatchShape, CompilerBatch, BoundsBatch and IndexShape, live in the detail namespace. Yet callers pick a shape as a template argument of binarySearchEach and the index batches, and the tests and benchmarks do too. These shapes should be a public part of the binsearch namespace, so users can name them without reaching into detail.

Today BatchShape and CompilerBatch are defined in binsearch::detail, in the header that also holds the batch's key and result checks. IndexShape and kNever sit next to StaticIndexView. Yet the public binarySearchEach overloads default their Shape parameter to detail::CompilerBatch or detail::BoundsBatch. Tests and benchmarks also build their own shapes, such as BatchShape<8, 0> or IndexShape<16, true>. A type that users must name to choose a shape does not belong in detail. I am moving the shape definitions into their own public header, batch_shape.h, in the binsearch namespace, and including it from the batch header and the index view header. I am not adding aliases in detail.

Every spelling of binsearch::detail::BatchShape, CompilerBatch, BoundsBatch and IndexShape has to follow the move. That covers the defaults in the public header, the overload table, the tests and the benchmarks. Internal functions such as detail::searchEach stay where they are. In this test file, the using-declaration for BatchShape and the CompilerBatch template argument change. The existing batch-versus-single tests then pin down that nothing else changes, provided they still compile and pass.